The Python `register` function's name and docstring signature are typed out by hand in the module file. They can drift from the actual keyword options and defaults the binding accepts. The name, the docstring and the parameter parsing should all come from one definition of the register parameters, so they stay consistent.

Today the module file fills `g_register_def` with a literal "register" name and a long hand-written signature string listing source, target, method="robust_icp", target_normals, init and every tuning option down to scale_bounds. The configuration side has the same problem. `fill_config` copies each optional field one by one, so adding a parameter means editing several places by hand, and nothing checks that the docstring matches. I'm moving to a shared parameter table, which `for_each_register_parameter` already walks. The method entry should take its name and signature text from that table through `REGISTER_FUNCTION_NAME` and `REGISTER_DOC`, which come from `register_parameters.hpp`.

`REGISTER_DOC` must be null-terminated, because `.data()` is handed to CPython as a C string. It also has to keep the "\n--\n\n" tail so `__text_signature__` still parses. The internal_fault header has moved under base, so its include path changes. A test should check that `register.__doc__` and `inspect.signature` still list the same parameters and defaults.